The tests that start the whole program cannot exercise the profile that follows the application in front. The program they build has no focus source, no rules file and no list of its own windows. Tests need to push focus changes and keep rules in their own scratch folder, so switching can be checked end to end without touching the user's files or the desktop session.

Today the harness fills in ProgramSetup with the documents folder, the auto-open suppression and the state-file error, then builds app::MainProgram. It leaves focusWatch null and rulesFile empty. The main window therefore gets nothing to follow, and the whole auto-switch path stays untested. The real application picks a watcher from the session through dbus::createFocusWatch and takes its rules file from the environment. Neither fits a test: a D-Bus watcher depends on the desktop the tests happen to run under, and the environment rules file could be the user's own. So I give the harness a platform::PushedFocusWatch. It is labelled "gnome", as a desktop's integration would push focus, and lets tests feed focus changes directly. I put the rules at autoswitch.json inside the per-test folder.

The watcher has to be a member declared before `program`. The program holds only a raw pointer, so the watcher must outlive it, and members are destroyed in reverse order. ownWindows uses the test process's pid with "tesmarin". The application also lists "org.tesmarin.Tesmarin"; tests that rely on the desktop-entry name would need that added. Tests should check three things. A pushed focus of a foreign application switches the profile by the rules. A focus carrying our own pid or name never does. A damaged rules file leads to the EXTRA_RULES_DAMAGED notice once initialisation is done, which the scripted prompter can probably capture.